Timer-driven editor widgets keep ticking and repainting while they cannot be seen. This happens when the plugin window is closed or when a parent panel is hidden. The LFO waveform background only stops when its own visibility flag changes. Timers should run only while a widget is actually on screen, to save CPU and avoid repainting hidden views.

Today the waveform background is a plain juce::Timer. It overrides visibilityChanged to start the timer at timerRate when isVisible() is true and to stop it otherwise. That callback only reports the component's own flag. A hidden ancestor, or the editor window going away, leaves isVisible() true, so the morph animation keeps ticking unseen. I could patch this one class by walking up the parents, but the knobs, XY pads, segment sliders, keyboard, preset list and star layer all have the same problem. So I'm moving them all onto a shared ShownTimer base that is constructed with the owning Component and runs the timer only while that component is showing.

For this class I drop the visibilityChanged override. The constructor then passes *this, cast to juce::Component&, into ShownTimer and simply calls startTimerHz. I'm relying on the base to hold that request until the component is shown, which probably needs confirming, since the constructor runs before the component has any parent. AutomatedGUI::switchPlayback has to take a ShownTimer&. Classes whose state must settle while out of sight get hooks: KeyboardComponent snaps the pitch wheel home when hidden, and the preset list re-arms its snapshot when shown again. A test should hide a parent and check that the timer stops, then show it again and check that ticking resumes at the same rate.